The harvest tool fires its requests at a site as fast as it can. With several parallel transfers, one page and its files all hit the same server almost at once, which is rude and gets us throttled or blocked. I want a way to space out the requests to a site: a `--wait` option taking seconds from 0 to 3600, an optional `--random-wait` that only makes sense with `--wait`, and a `--per-site` cap (1 to 16) on concurrent downloads from one site. Bad values should be refused clearly. An unreadable cookie file should also get a plain error.

Today the tool already has `--download`, `--parallel`, `--limit-rate` and `--cookies`. Bad option values end with exit code 2 and a "quillmar-harvest: …" message, sometimes followed by the usage text. `--limit-rate` without `--download` is refused the same way. Nothing controls the pace at which requests go to one site. With `--parallel 4`, the page load and its files can all reach the server together.

The obvious shortcut is to sleep inside each transfer worker before it starts. With four workers, that still lets four requests land at the same moment, so it does not meet the need. The spacing has to be tracked per site, across every transfer the tool makes to that site, and the initial page load has to count too. That is what I want the test to pin down. It serves a page linking three images, including one extra copy I register as `blue-link.png`, and runs with `--wait 0.4 --parallel 4 --download`. It collects the server's request times for the page itself and for requests carrying the tool's "Quillmar" user agent. It expects exactly four such requests, each at least 390 ms after the one before. That leaves a little slack under 400 ms for timer rounding.

Validation needs careful edges. `--wait` must accept a plain decimal like 0.4 but reject "-1", "1,5", "3601", "soon", ".5" and "1e2". So a permissive float parse is not enough: I need a strict digits-with-optional-fraction form plus the 0 to 3600 range, with the message "--wait takes seconds from 0 to 3600". `--random-wait` on its own must fail with "--random-wait needs --wait". `--per-site` must reject "0", "17" and "two" with "--per-site takes a number from 1 to 16", followed by the usage text. Without `--download` it must fail with "--per-site needs --download". All of these exit with code 2.

A missing cookie file is a runtime problem rather than a usage one. It should exit with 1 and say "cannot read the cookie file" followed by the path. The existing cookie tests cover malformed lines, so I still need to check how the loader currently reports a file that cannot be opened. The option parsing, usage text and the downloader's scheduling live elsewhere and all need the matching changes.